The Animation control stops moving whenever the program's thread is busy. A clip played just before a long blocking call, such as a device operation, freezes on one frame until the call returns. That defeats the point of a "please wait" animation. The platform's own animation control keeps playing in that situation, and ours should too: the clip should keep looping at its own frame rate while the program's thread is blocked. Stop should leave the current frame on screen, Open should show the first frame, and destroying the form mid-play must be clean.

Today Play starts a window timer, SetTimer with kFrameTimer, whose period is the clip's microsecondsPerFrame rounded to milliseconds and never below USER_TIMER_MINIMUM. Each WM_TIMER bumps frame_ and invalidates the window. paint then asks clip_->frame for the current index and blits it centred in the client area. Both the timer message and the paint go through the message loop on the program's thread. So a program that shows the control and then blocks gets no WM_TIMER and no WM_PAINT, and the animation stands still. That is the bug.

Driving it from the program's thread can't fix this. That rules out a faster timer, and it also rules out a thread that only invalidates the window and leaves the drawing to WM_PAINT. I'll give the control its own player thread. The thread sleeps on a condition variable until the next frame is due, decodes the frame and draws it straight onto the window through GetDC, SetDIBitsToDevice and ReleaseDC. Those calls don't need the window's thread to pump messages. The window system has to accept them from another thread, which I still need to confirm in our drivers; there is probably a presenter for that on X11. The blit code moves into a small drawFrame helper shared by the player and paint.

Sharing needs a clear rule. The clip decoder is probably not safe to call from two threads, so while the player runs the clip is the player's alone. paint must no longer decode. Instead, whoever shows a frame copies its pixels into shown_ under lock_, together with frame_, and show also stores the width and height. paint takes a copy under the lock and draws that. The origin moves out of paint as well: placeFrame computes it from the client rectangle on create and on WM_SIZE, so the player never calls GetClientRect. Nobody holds lock_ while calling the window system, so a slow blit on one side never stalls the other. currentFrame becomes a locked read. Open and Play go through a show(0) path that decodes frame 0 on the program's thread, which is fine because no player is running then. Play stops any earlier player first. I still need to check that the start of Open stops a running player before it replaces clip_.

Timing uses a steady clock and a running due time. The period is floored at kMinFrameMicroseconds, 10000, which matches the system timer floor the old code respected. If the display falls more than a period behind, I reset due to now instead of bursting frames to catch up. A clip with a single frame needs no thread at all. A frame that throws while decoding ends the playback rather than escaping a thread and terminating the program.

Stopping is the delicate part. stopPlayer sets stop_, notifies and joins. Stop, Play, destroy and the destructor all call it. destroy calls it before DestroyWindow, because the player draws on that window. The window can also die with its form without destroy running, so WM_DESTROY stops the player too. Joining from inside WM_DESTROY is acceptable because the player never sends messages to the window. The join waits at most for the frame being drawn. Close has to clear shown_ under the lock so paint shows only the back colour.

Tests should pin these down:
- currentFrame advances while the test's own thread sleeps and pumps nothing.
- Stop leaves currentFrame fixed.
- Open and Play both start at frame 0.
- Close resets to 0 and paints blank.
- A single-frame clip never starts a player.
- Destroying the form or the control mid-play returns promptly without touching a dead window.
- Resizing keeps the frame centred.